CWnd's text and geometry calls depend on a hard-coded list of control classes. SetWindowText, GetWindowText and the client-rectangle helper each test the widget against labels, group boxes, statics, edits, Qt buttons, combos and line edits, and each control's rules (combos only take text when editable, edits only change on a real difference) live there instead of with the control. Every new control type means editing several branches, and it is easy to miss one. Each control should instead answer for its own caption and client area, with no change in behaviour for existing dialogs.

Today ClientRectOf returns StaticBase::ClientRect() for statics, contentsRect() for LabelWidget and EditWidget, and rect() otherwise. SetWindowText and GetWindowText run near-identical cast chains. LabelWidget and GroupBoxWidget go through Caption/SetCaption, QAbstractButton through text/setText, and QComboBox through currentText, setting edit text only when editable. QLineEdit reads text() and writes only when the text differs, so that EN_CHANGE fires only on a real change. Top-level windows use the window title. So each control's knowledge is spread across CWnd, and the three functions have to be kept in step by hand.

My plan is a small interface, WindowFace, with WindowText, SetWindowText and ClientArea. The control classes inherit it next to their Qt base, and detail::FaceOf looks it up from a QWidget. CWnd then keeps only the isWindow() title branch and hands everything else to the face. If there is no face, SetWindowText does nothing, GetWindowText returns empty and ClientRectOf falls back to rect(), as the old code did for widgets it did not recognise. I prefer this to a cast helper kept inside CWnd, which would still centralise every type, and to Qt properties, which would lose the typed client area.

The catch is that plain Qt widgets no longer get handled for free. The control factory has to build subclasses: ComboWidget in place of QComboBox, and RadioButtonWidget and CheckBoxWidget in place of QRadioButton and QCheckBox. ButtonWidget maps to text/setText/rect. StaticBase returns empty text and ignores writes, since pictures, frames and icons have no caption, and gives ClientRect() as its area. The captioned static subclass overrides the text calls with Caption/SetCaption. ComboWidget has to keep the editable-only write and currentText. The edit widget has to keep the write-only-on-difference rule and contentsRect() as its area. Labels used contentsRect(); if LabelWidget now gets StaticBase's ClientRect() through inheritance, I need to check the two agree.

Tests should pin down round-trips of the caption on each control kind, and that setting a read-only combo's text does nothing. They should check that setting identical text on an edit raises no EN_CHANGE, that statics report empty text, and that the client area of statics, labels and edits is unchanged from before.